When a server keeps redirecting the updater, for example back to the same address over and over, the download fails with the line "Servern skickade vidare till en adress som inte godtas." That is wrong: the address was accepted, and the real problem is that the server redirected too many times. Someone reading the failure list is sent looking for a bad address instead of a redirect loop. A redirect loop should get its own accurate user line. Each way a download can fail should also have its shown text pinned by a test, so these lines cannot quietly drift again.

In `failureText`, the `CURLE_TOO_MANY_REDIRECTS` case has no body of its own. It falls through into `CURLE_UNSUPPORTED_PROTOCOL` and returns the line about being sent on to an address that is not accepted. That wording fits a redirect to a scheme libcurl refuses. It does not fit a loop, where every hop is a valid address and libcurl simply hits its redirect limit. The fix is to give the redirect case its own return, "Servern skickade vidare för många gånger." The protocol case stays as it is.

I could fold both into one vaguer sentence about redirects going wrong. But this line is the only explanation the user gets in `ShowTimedList`, and the two causes need different responses: one is a misconfigured server loop, the other a redirect to a scheme we don't accept. Keeping them apart costs one line. While I'm in the file, I'm also tidying the formatting: aligning the trailing comments on `g_inTransfer`, `anyAnswer` and the `Outcome` enumerators, and putting `isHtmlType` back on a single line. None of that changes behaviour. The nearby `RunUpdate` call only gets reformatted as well.

For tests, the failure cases in the download test table should each carry the exact line the user sees. The existing rows cover these outcomes: a cut body, 404 and 500 answers, a stall, a trickle, a header trickle, an endless body, and an HTML page sent with status 200. Two new rows are worth adding. One has the server drop every connection before answering, checking that the request is retried a bounded number of times and then reports the no-answer line. The other has the server redirect to itself, checking that the redirect is followed a bounded number of times and then fails with the new too-many-redirects line rather than the unsupported-address one.